`set` and `simulate` respond differently to the same bad model input. With an out-of-range state type, constant index, parameter index, unit or flag, `set` prints a plain refusal and exits with the general failure code. `simulate` prints a differently worded "error:" message and, for most of these cases, exits with the usage code. An out-of-range `--memory` on `set` is also treated as a failure rather than a usage mistake. A non-finite value such as nan or inf passes through without a clear message.

Both commands should use one wording and one exit code for each kind of problem. Input the user got wrong should be a usage error. "No model" should stay a plain failure. Non-finite values should be rejected by naming the quantity. After an edit is applied, `set` should warn about values that make no sense. Scripts and users need consistent, predictable feedback.

Today `set` builds its messages with a private `Refusal` function in this file's anonymous namespace. Every problem that `app::FindConstantsEditProblem` reports goes through `PrintRefusal` and returns `kExitFailure`, including a wrong `--ground 9=...` or an unknown unit. `simulate` has its own switch over the same `Kind` values, with different wording ("index %d is out of range 0..%d") and a mix of exit codes. It sends NoModel and the flag kinds to `kExitFailure` and the rest to `kExitUsage`. The two commands share one problem finder and still disagree on how to report the result. That is the root cause, so I want a single message builder that both commands call.

I will move the body of `Refusal` into the shared CLI helpers as `EditRefusal`, next to `PrintRefusal`, and add a `PrintUsageError` that writes the "kestrel-cli: error:" prefix. The exit-code rule becomes one line in each command: NoModel is a refusal with `kExitFailure`, and every other kind is a usage error with `kExitUsage`. I considered keeping `simulate`'s split, where flag problems count as failures. But a flag index past the constant count is something the user typed wrong, exactly like a constant index. So flags become usage errors in both commands. That changes `simulate`'s exit code for those cases, and I accept it.

`--memory` outside `app::kMemoryMin`..`app::kMemoryMax` on `set` is the same sort of mistake. It switches to `PrintUsageError` and `kExitUsage` and keeps its message text.

The problem finder is also gaining kinds for non-finite values: ground, excited, parameter and Te. `EditRefusal` needs cases for these. The message names the option and what was given (just the value for `--te`, and INDEX=VALUE for the others), followed by the quantity's name and "must be a finite number." Printing nan or inf through `%.15g` can vary in spelling by platform, so all values are printed through `app::NumberText`. That function gives "nan", "inf" or "-inf" explicitly.

On the option side, `--ground-type` and `--excited-type` currently use `CLI::NonNegativeNumber`. That check probably accepts fractional or exponent text that is not a valid type index. I will switch both commands to an `IndexValidator` built on `ParseIndex`, so a bad type is rejected at parse time with a message about a whole number from 0 to 1000000. Range checks against the actual model still happen in `FindConstantsEditProblem`.

After `app::ApplyConstantsEdit` succeeds, `set` should call `PrintValueWarnings(doc)` before saving. These are warnings, not refusals: the edit is valid and is still saved. Ordering matters here. The warnings come after the change is applied, so they describe the new state, and they must not block `session.Save`.

Tests should check the following:
- An out-of-range type, constant, parameter, unit or flag gives the same message text and `kExitUsage` from both `set` and `simulate`.
- NoModel still gives `kExitFailure` with the plain refusal prefix.
- `--memory` out of range on `set` gives a usage error.
- `--ground 0=nan` and `--te inf` produce the "must be a finite number" wording with "nan" and "inf" spelled out.
- A non-integer `--ground-type` fails at parse time.
- A `set` that leaves a meaningless value prints a warning line but still writes the project.